Rank-3 transforms whose planes are too large for the per-thread cache choice land on the plane-team strategies. Today the OpenMP build runs those serially, so large 3D complex transforms get no parallel speedup. They should run in parallel, across planes and within them, with results matching the serial planner.

In the build switch, PackedPlaneTeams and StridedPlaneTeams fall through with the split-first-dim strategies to serial(), per the comment that larger planes and rank 4 wait for their strategies. Nothing is wrong in the choice itself; the decision code already picks the plane-team strategies, they just have no implementation. I'll route both to a makePlaneTeams factory, passing true for packed and false for strided, the same way StridedPlanes passes its packed flag to makePlanes. Unlike that case I'm not guarding it with K == Kind::Complex here, so makePlaneTeams probably has to cover the real kinds or fall back itself; that needs a look. The split-first-dim cases keep returning serial(), with the comment narrowed to rank 4 and higher.

Inner teams need a sub-range of the outer thread's share in whole units, which is what shareWithin does, keeping tail rows on the last inner thread. Tests should compare against the serial planner on one and two active levels, check the packed/strided choice by type, and cover column and first-axis tails, gapped rows, explicit distances, count 0, and fewer planes than outer threads.